The CLI end-to-end tests, like the other serial tests, get their fake port from a Unix pseudo-terminal and pass its slave path to `--port`. That ties them to platforms with ptys. The tests should instead use a test serial endpoint whose port name any platform can use. The CLI scenarios must still check the same outcomes.

In `refusedRunSendsNothing` and `noDevice`, each test creates an `r5::test::Pty`, checks `isValid()`, and passes `slavePath()` to the CLI. In the first test, the slave path replaces the "PTY" placeholder in the argument list. In the second, it is the value of `--port`, and the test expects exit code 2 and the "No answer to the status (0x41) query" message. Naming a pty slave is probably only meaningful on Unix-like systems. The other test suites are moving to a shared pair type, `r5::test::SerialPair`, which exposes `portName()` instead. So I swap the include from ptypair.h to serialpair.h and change the type and accessor at each use. Keeping a local `Pty` here would leave this suite as the only one still on the old helper.

The variable name `pty` and the "PTY" placeholder text can stay. They are just labels, and renaming them would add noise. `isValid()` keeps guarding each test, so a missing endpoint fails early and clearly. What the tests must pin down is unchanged. A refused run writes nothing to the port. A run against a port with no device behind it ends with code 2 and the status-query message, whichever backend supplies the port name.